Closing the main window writes kestra.ini twice: once for the add-on settings and once more for the log pane's visibility. Each write waits until the file is on the disk, so the close is slower than it needs to be. The close should save everything in a single write. The log pane's key should still be written only for a user who has shown the pane.

Today closeEvent calls SaveAddonSettings, which saves through WriteAddonSettings. It then calls SaveDiagnosticsSettings, which makes its own write through WriteLogPaneVisible. That costs two saves that each wait for the disk. I want WriteAddonSettings to take the log pane's state as one more trailing parameter, with a default of -1 that leaves the key alone, so the existing callers stay as they are. Passing 0 or 1 sets kLogPane in the same IniFile before Save. To get the value, SaveDiagnosticsSettings becomes a const query, LogPaneToKeep. It keeps the old rule: -1 when there are no diagnostics_, or when the pane is neither wanted nor was ever shown; otherwise 1 or 0 from paneWanted. closeEvent drops the separate call.

One edge case is the save failing. The single message box now covers the log pane key as well, and the file stays unchanged. I still need to check whether WriteLogPaneVisible has other callers or can go. Tests should check three things. With -1, no kLogPane key is added to a file that lacks one. 0 and 1 write that value. The other keys come out as before.